Saving preferences can fail outright when the permission change on the in-progress temporary file does not succeed, even though the bytes could be written. The atomic file writer should only write and commit, and the preference save should still leave the file owner read/write.

Today `FileUtil::writeFileAtomically` takes an `ownerOnly` flag. When the flag is set, it calls `setPermissions` on the open `QSaveFile` before writing. If that call returns false, the whole write is treated as failed: the error string is filled in and nothing is committed. `PreferenceStore::save` is the caller that passes true. So a permission hiccup on the temporary file leaves `unsaved_` set and loses the save. Yet `save` already calls `QFile::setPermissions` with `ReadOwner | WriteOwner` on the committed path right after a successful write. That makes the flag a second, stricter route to the same end state.

I am dropping the parameter entirely rather than making its failure non-fatal. That keeps the writer a plain write-and-commit helper and leaves one place that sets permissions. The header declaration and its comment change too. Any other caller passing a fourth argument still needs a look, since it will no longer compile. A test should check that `save` writes the JSON, clears `unsaved_`, and leaves the file with owner read/write permissions. A plain `writeFileAtomically` call should still replace the target file in full.